The standalone fake relay only resolves addresses for users that a test registers one by one with addUser. Anyone who actually signs in to it cannot be found by address. Manual runs against the fake relay need "/v1/user/resolve-address" to also know every key that has signed in. Tests keep today's explicit behaviour by default.

Today handleResolveAddress rejects the request with 401 if the request has no owner. It then lowercases the address query and looks it up in m_users under m_mutex. m_users is filled only by addUser or setAddressAnswer. So a client that signed in to the fake relay, which FakeRelay records through markSeen, still resolves as unknown unless something registered it by hand. That is fine for tests, which want precise control. The standalone relay binary is different: nobody is there to call addUser for each person who shows up.

I'll add an opt-in switch on FakeRelayGroups, off by default, and turn it on in the relay's main. When it is on and the address isn't already in m_users, I walk FakeRelay's seen keys through a new accessor. For each key I compute its Ethereum address and call addUser on a match. I do this lazily at lookup time rather than having FakeRelay push into the groups object, which keeps the two classes decoupled. Mutex care matters here: I read the flag under m_mutex and then release it before the loop. addUser takes m_mutex itself, and seenKeys takes the relay's own lock. Entries already in m_users when the flag is read, including lying answers set through setAddressAnswer, are not overridden. A test should show that a seen key resolves only when the flag is on, and that a preset answer wins.